The corpus test for drum gracenotes currently lets up to one in a thousand gracenotes print nearer than 0.2 mm to the head or dot before them, anywhere in the corpus. That allowance was meant only for lines whose drum bars cannot fit the line at all, such as Cabar Feidh's fourth part. Today it also hides crowding on lines that have enough room. Tighten the check so that lines with enough room for their pipe and drum bars allow no near gracenotes at all. Keep the small allowance only for lines that are genuinely too full. Also require that no staff's bars run past the staff's right end.

Right now `CheckDrumMarks` walks the staffs of each printed page and keeps only the drum staffs. For each one it takes the staff's rect, shifted by the page offset, as the box to collect ink from. `CheckGraceClearance` counts every `GraceHead` and adds to `graceOnEarlierInk` when a head or dot left of it comes within `kGraceClearance`. The test then accepts `graceOnEarlierInk * 1000 <= graces`. That single ratio mixes two different situations. On a line that has room, a gracenote on earlier ink is a real layout fault. On a line whose bars need more than the line's width even at their tightest spacing, some squeezing is unavoidable. Because the ratio lumps them together, the well-spaced lines get no real check.

So I need to sort lines into those that hold their bars and those that do not. The bars of a line are shared in columns between the pipe staff and the drum staff beneath it, so the test has to use both staffs. For each column I take the larger `m_spacing.Minimum()` of the pipe bar and the drum bar, and add these up. I compare the total with the room from the pipe staff's first bar's left edge to its `m_rect.right`. I could look only at the drum staff's own minimums, but the pipes' doublings and grips are exactly what crowds these bars, so the widest of each column is the honest measure. If the two staffs have different bar counts, I cannot pair them, and I treat the line as holding. That puts it under the strict count, which keeps the strict check from being quietly loosened.

To find the pipe staff, the staff loop now looks at every non-title staff on the page that has bars. It remembers the last non-drum staff it saw as `pipes`. A drum staff that comes before any pipe staff is skipped. The same loop counts `pastStaffEnd` whenever a staff's last bar's right edge goes beyond the staff's right edge. Once that can happen, the ink box also has to reach out to the last bar's right edge. Otherwise ink spilling past the staff would fall outside the box and go unexamined.

`CheckGraceClearance` takes a `holds` flag. Near gracenotes go to `graceOnEarlierInk` on lines that hold and to `graceInTooFullLine` on lines that do not. Notes for too-full lines are marked "(a line too full)", so the listing of faults stays readable. `DrumMarkFaults` gets `tooFullLines`, `graceInTooFullLine` and `pastStaffEnd`.

The assertions become: `graceOnEarlierInk` equals zero; `graceInTooFullLine * 1000 <= graces`; and `pastStaffEnd` equals zero. The printed summary also reports how many lines are too full, so a change in that count shows up in the output. The test's header comment should describe the new rule and mention the too-full case, Cabar Feidh's fourth part. These assertions only pass if the layout itself squeezes too-full drum lines within the staff, keeps gracenotes clear wherever the bars fit, and never runs a bar past the staff's end. That layout work has to happen in the engraving code, and I still need to confirm it is there before relying on the strict zero.

A few edge cases. Title staffs and staffs without bars are skipped before `GetLastBar` is called, so that call is never made on an empty list. `HoldsBothStaffs` uses the pipe staff's right edge as the line's end and assumes the drum staff beneath it shares that width. That is probably true, but worth checking. The pipe bar and drum bar minimums are compared in the same units as the staff rects. I should also check that `Minimum()` returns those units and not something like a fraction of the line.